The ORBISIGHT_SIM_TALK_DIR environment variable only takes effect for cameras that have a "stream" object in their config. Cameras with no stream block, or with a non-object one, never get a talk directory. The variable should act as a default for every camera, and a camera's own "talk_dir" should still override it.

Right now ParseStreamConfig reads ORBISIGHT_SIM_TALK_DIR only in the else branch of the "talk_dir" check. That check sits below the early return taken when "stream" is missing or is not an object. So a camera with no stream block returns with talkDir still empty, even when the environment variable is set. The fallback is reachable only when a stream object exists but has no string "talk_dir".

I plan to move the getenv read up next to the ptz and liveEncoding defaults, before the stream lookup, and drop the else branch. The later "talk_dir" assignment then overwrites the environment default whenever the camera sets a string value, so the order of precedence does not change. A "talk_dir" that is not a string is still ignored and leaves the environment value in place, which matches the current behaviour.

Tests should check four cases: no stream block with the variable set gives the variable's value; a non-object stream gives the variable's value; a camera "talk_dir" overrides the variable; and no variable with no "talk_dir" leaves talkDir unchanged.